When calendar files are imported and some are refused, the whole report is crammed into the one-line status bar message. It runs off the edge of the window, and the user cannot see which files failed or why. The status line should stay short enough to read whole. The full account, naming each file and the reason, should be available on request. A keyboard user who tabs to it should find it held rather than cleared.

Today MainWindow::setStatusBarMessage takes only a message and passes it to the status bar controller. The bar has nothing but the stretching plain-text label named statusMessage. A long import report therefore has nowhere to go except that single line. I want the caller to be able to pass a short summary together with optional details, so setStatusBarMessage gains a details argument that goes through to StatusBarController. I'm not adding a popup or tooltip of my own. MainWindow builds a "Details…" button named statusDetails in the status bar beside the label, hidden at first. WindowCommands already looks up the label by object name, so it can find the button the same way, show it while details exist, and open them in an informational alert. The button's focus policy is Qt::TabFocus. That lets Tab reach it, and clicking it does not pull keyboard focus off the board.

The button must start hidden, so a message without details never shows it. WindowCommands has to treat the button having focus as a reason to keep the message from expiring. A test should import a mix of good and bad .ics files with long names. It should then check that the label text fits the label's width, that the button is visible and tab-focusable, and that the message stays while the button has focus.